This file's row-stride helpers use the unqualified fixed-width integer names such as int64_t. The rest of the gif code is moving to std::-qualified names inside its own namespace. These helpers should match, so that they don't depend on the global-namespace aliases being present.

The two RowStride overloads take and return int64_t without qualification. One takes a bit count, the other a PixelFormat that it maps through BitsPerPixel. They compute the row size padded to 32-bit words in 64-bit arithmetic, so that no width read from a file overflows. The companion files now spell std::int64_t, std::uint8_t and the others throughout and wrap their contents in namespace gif. That leaves this header as the odd one out. Unqualified int64_t only compiles when some header happens to put the name in the global namespace, which <cstdint> does not promise.

The change is purely a spelling change. I qualify the signatures and leave the arithmetic and the comments alone, so behaviour cannot change. Whether this file also needs the gif namespace wrapper is a separate question for me to check before I add one. Large widths should still produce the same 64-bit results, and the file should compile with only <cstdint> included.